Settings ".dat" files choose their encoding by their own rule: UTF-8, or code page 950 only when a line of text is not valid UTF-8. Every other text file in the program uses one shared, whole-file decision. Because of this, a Big5 settings file whose bytes happen to be valid UTF-8 is read as garbled text. Settings files should be read by the same rule as every other text file.

The header states the current settings rule: the whole file is read as UTF-8, or as code page 950 once any line of text fails UTF-8. That misses the case the shared guesser handles: Big5 bytes that are also valid UTF-8, and a UTF-8 byte-order mark. The guesser (GuessTextEncoding, HasUtf8ByteOrderMark) is moving out of VbText into its own TextEncoding header, with a DecodeTextExact that decodes a line in the chosen encoding. The settings reader should decide once, over its lines of text, through that shared header instead of keeping its own test. The header comment then points there and does not restate the rule, so the two cannot drift apart. Lines that hold only control bytes stay outside the decision and are still kept byte for byte.

Tests should cover three files: a Big5 file that is valid UTF-8 must read as Big5, a file with one non-UTF-8 line must read entirely as Big5, and a control-byte line must round-trip unchanged. I am also making the rename seam's comment say it covers the ".dat" write only. Database backups now go through the shared whole-file writer, which probably does its own rename, so a test hooking this seam should not expect to catch those.